The preparer details window always opens on its own, with no link to the window that asked for it. Callers should be able to say which window owns it, so it can sit with that window instead of floating free. Opening it without an owner must keep working exactly as today.

Right now ShowPreparerWindow takes no arguments and returns the Form14 it opens, so every caller gets a free-standing window. I want it to accept the owning window, probably a parent widget pointer. I am making the argument required rather than giving it a default. That way each call site has to decide what owns the window, and none quietly keeps the old behaviour when it should pass its own window. So every existing caller needs a look, and this test's two calls to ShowPreparerWindow have to change.

In this test there is no owning window, so passing nullptr is the honest choice and should keep the old free-standing behaviour. The null owner is the edge case to handle explicitly. The test's assertions stay as they are and should still hold with a null owner. The test checks that when the settings folder cannot be written, closing the window brings up one message, answered with OK. It checks that ReadPreparerChoices still returns "Pat Lee" for the session. It also checks that a second opening shows that name and closes without further messages.